There is no way to test how the editor behaves when it is installed in a folder its user cannot write, as a normal installed program is. We want a test that makes the application folder read-only, starts the editor, and checks that it writes its data to the user's data folder and leaves the install folder alone. The tests also run as root, so the test setup must work there too.

The fault-injection helpers already include SmallDisk, which mounts something over a path when it can. Nothing yet makes a folder read-only for one test. Taking away write permission is enough for an ordinary user, but root ignores permission bits, so under root a chmod would change nothing and the test would pass for the wrong reason. So I take two routes. Under root (geteuid() == 0), I bind-mount the folder over itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount does not become read-only when first made. If the remount fails, I detach the bind at once so no stray mount is left. Otherwise I set the folder to read and execute for owner, group and others.

Either route can fail, for example root without mount rights. So the helper records whether the folder really ended up unwritable, checked with QFileInfo::isWritable, and the test can skip rather than give a false pass. The destructor undoes whichever route was used: a lazy MNT_DETACH unmount, or giving WriteOwner back so the temporary folder can still be deleted. Copying is deleted because the object owns a mount. This needs <unistd.h> and <QFileInfo>. The frame test should pin down that the install folder's entries stay the same and that the output goes under XDG_DATA_HOME.